The mouse-down handlers of the change-on-click objects take the event as a read-only reference. The rest of the object hierarchy is moving to a mutable pointer for mouse events. These handlers need to match that form so they still override the base class and clicks behave as before.

Right now TChangeOnClickObject::OnMouseDown and TChangeOnClickParentObject::OnMouseDown take a const TMouseEvent&. They forward it to TObject::OnMouseDown and TTransparentObject::OnMouseDown respectively, and return false early when the base call fails (the parent also returns false when IsLocked()). The other handlers, such as spinner, map, collection item and conjunct weight, are switching to TMouseEvent*. The base declaration probably switches too, which I still need to check. If it does, these two methods would no longer match it and their override would not compile. Changing just the parameter type keeps the forwarding calls unchanged, because the pointer passes straight through.

The rest of each body needs a look: any event.x, event.y or event.tool has to become event->…, as in TMapObject and TCollectionItemObject. The matching header declarations must change as well. Callers must never pass null now. A test should confirm that clicking cycles the images as before, and that a locked parent still reports false.